The file list box shows stale or wrong sizes for selected files. When a change notification watch exists, a file whose size changes without a notification is never read again. That happens with a file grown through a hard link elsewhere, or a file on a network folder. When the watch's queue overflows, every entry is re-read at once, which can stall on a very large folder. Sizes are also looked up by path, so a folder that is replaced or renamed after listing can yield sizes from some other folder. Selected sizes should stay current within about a second, never block the UI for long, and only ever come from the folder that was actually listed.

Today `relist` takes a watch on the folder path and then lists it by path, both through `m_fs`. `updateSizes` has three branches. Without a watch it re-reads only the selected entries. When `poll()` returns nothing it re-reads every entry. Otherwise it re-reads the entries whose names the watch reported. Each read goes through `restat`, which calls `m_fs.fileSize(filePath(i))`, so the path is resolved again every time. Two things follow. First, once a watch exists, anything it does not report is never corrected. Second, if the path now leads to a different folder, the size comes from there and not from the listing the user is looking at.

I want the listing pinned to one folder. In `relist` I open the folder once with `m_fs.openFolder`, and take both the watch and the listing from that opened folder. I record the path and the folder's `id()` in `m_listed`, which is a `ListedFolder`. In `updateSizes` I reopen it with `m_fs.openListed(m_listed)` and read each size by exact name with `folder->size(e.name)`. If the folder has gone, or its path no longer leads to the same `FolderId`, every size that is read becomes 0, because none of the listed files are there any more. A missing name costs one failed look-up. If opening fails, `relist` now returns false before anything is watched.

Watch events still matter, but only as a fast path: the names in a non-empty poll are re-read immediately. I drop the old "poll failed, re-read everything" branch. Instead I add a sweep over the selected entries that runs on every call, whether or not there is a watch. That sweep covers overflowed queues, network folders and hard-linked growth. `m_sweep` remembers where the previous call stopped and wraps around to the start. Each call visits at most every entry once, skips unselected ones, and checks the steady clock only every 64 entries against a 2000-microsecond budget, so the clock is read rarely. This keeps one call cheap even for huge folders. Whether every selected size really comes round within about a second depends on how often `updateSizes` is called, and I should check the caller's timer. A simpler alternative, polling each selected size by path on every call, would keep the path problem and still stall on large selections.

Edge cases. With an empty list the loop does nothing, and the wrap check keeps `m_sweep` in range after the list shrinks. `relist` resets `m_sweep` to 0. `m_selected` is rebuilt with the same length as the entries, so indexing it inside the sweep is sound. The old member `restat` becomes a local lambda, so the class declaration must drop it and gain `m_listed` and `m_sweep`. I also need to check whether `filePath` has other users. Watch names must be in the same program name space as `DirEntry::name`, or the fast path would never match, and the host layer's converted names should make them agree.

Tests should pin down the following. A selected file grown without any notification shows its new size after enough calls. An unselected one is left alone. Sizes drop to 0 once the listed folder is replaced by a different folder at the same path. A name that differs only in case is not read as a match.